The test fixture that runs the extended-structure build still passes the dam-foal file to the build as its raw bytes. The build now expects that file as an already-made index, owned by the caller and held for the whole build, so the test no longer compiles. The fixture should feed the build the way real callers will, and it should keep checking the same dam-foal behaviour.

Today the fixture's Run reads every input file with ReadFileBytes and places the dam-foal bytes straight into BuildInputs, next to the masters, jockeys, shipped jockeys and races. BuildInputs now holds a const DamFoalIndex pointer for damFoals, where a null pointer means no foal is listed. LoadTables falls back to an empty index when the pointer is null and otherwise uses the caller's index. So the fixture has to build the index itself. I make a local DamFoalIndex from the HNSKOPTION1N.dat bytes using DamFoalIndex::Of and pass its address. The index lives on the stack through the BuildExtendedStructures call, which meets the rule that the inputs outlive the build.

I also need the header that declares DamFoalIndex, because the build header only forward-declares it. I believe that header is common/stats.h, but I should confirm. The other four inputs stay as byte views. The existing dam-foal tests should still pass without any change, which shows that building the index outside the build gives the same result. A case that leaves the pointer null and checks that the build simply lists no foals would pin down the fallback.